In the item window, the VAT code drop-down shows each rate differently from the VAT auxiliary table and the default input data. A user with a comma decimal separator should see the same rates in all three places: "0", "2,6", "3,8", "8,1". Numbers that mean the same thing should read the same everywhere, in the user's own locale.

Right now each place formats numbers on its own, and each reads `state().locale.decimalSeparator` with its own fallback. `AuxNumberText` writes six decimals, strips trailing zeros and a trailing point, turns "-0" into "0", and then swaps in the separator. `DiscountText` uses `'g'` with 15 digits and its own replacement. `StockNumberText` works from significant digits to hide noise like 0.3 − 0.1. The Rabatt validator in `frmKundenEdit` and `ToNumber` each resolve the separators by hand. The VAT code choice list probably formats its rate column in yet another way, so it drifts from the table.

Patching only the VAT choices would just add one more copy. I'd rather put the formatting in a single core number-format unit: one helper for rates or percentages, one for quantities, and accessors for the decimal and thousands separators that fall back to '.' and to no grouping. The aux table model, discounts, stock need, parsing, the customer validator and the VAT choices should all use it. Edge cases to keep are an empty separator, "-0", and float noise in quantities. The new test sets ',' as the decimal separator and checks column 1 of `ItemVatCodeChoices` against "0", "2,6", "3,8", "8,1". The stock warning quantities and the item list prices also need tests, including a locale with no thousands grouping.